Sung notes in the upper register sound poor with the eSpeak voices: higher MIDI notes lose clarity compared with the same word sung lower. Sing mode should stay clean up to about MIDI 88 with every voice and language, without changing how speech sounds, and without changing the sound of notes around 220 Hz by more than a few dB. Loading a voice for singing should still happen only when something actually changes, because a load costs milliseconds and a note has no more than that to spare.

Right now EspeakVoices::load picks a voice by name, falling back to English and then to the default voice. It writes a variant voice file only when the throat or mouth formants differ from 100. That variant is the loaded voice's own file text plus "formant" lines, written through /proc/self/fd to m_variantFd. When both values are 100, or there is no variant fd, the stock voice is used as it is. So a sung note always gets the voice file's own pitch base and range, even though the sung note's held F0 sets the pitch anyway. That stock setting is probably what degrades high notes.

My fix is to pass a sung flag into both ensure and load. When it is set, the variant gets one more line, "pitch 200 300", and the variant is written even at 100/100. I put this in the voice file rather than leaning on espeakPITCH: ensure already pins espeakPITCH to 50 while loading, because a high pitch shifts the formants that get loaded, and the held F0 overrides the base during the note anyway. Changing the file therefore moves only where eSpeak starts from, which is what keeps notes around 220 Hz within a few dB of how they sounded before. Speech passes sung false and keeps its current path, including the early return.

The cache key m_loaded has to tell the two modes apart. Otherwise switching between speech and singing with the same voice and formants would skip the reload. I add "/sung" to the formant suffix; the 32-byte buffer still has room for it. If there is no variant fd, sung mode quietly falls back to the stock voice, which is acceptable. Every caller of ensure still needs a look so it passes the mode. A test should check that toggling sung forces a reload, that a repeated identical request does not, and that speech at 100/100 still loads no variant.